When several roots share a modulus and an imaginary part, the poles-and-zeros report lists them in whatever order the root solver returns them. For s^4 + 1 the two upper roots ±0.7071 + 0.7071j tie, so which conjugate pair prints first is arbitrary, and the text can differ between solver changes. The order should be deterministic, with tied roots listed from the left (smaller real part first). Separately, the test for roots on the imaginary axis claims to expand (s^2 + 1)(s^2 + 4)(s + 3)^3, but its coefficients do not match that product and need correcting.

In `roots_of`, the roots from `certified_polynomial_roots` are sorted with `std::stable_sort`. The key is a pair: the log-modulus rounded to 10 digits, then `-im`, so the upper root of a conjugate pair comes first. The comment says that within one modulus the roots "keep their order", which means ties fall back to the solver's output order. That order is not something I want the report to depend on. Roots that mirror each other across the imaginary axis, like the four roots of s^4 + 1, have the same modulus and the same imaginary part for the upper root of each pair. Their order is therefore whatever the solver happens to produce.

I could keep relying on stability and hope the solver stays consistent, but that makes the report fragile. I'll add the real part as a third component, so the key becomes a tuple of rounded log-modulus, `-im` and `re`, and include `<tuple>` in place of `<utility>`. Ties then resolve left to right, and the comment needs rewording to match. The first two components stay as they are, so the existing ordering by modulus and the upper-first rule within a pair do not change. The beyond-doubles clamp of the log-modulus to ±1e5 also stays. For a single conjugate pair, `-im` already separates the two roots, so the new component only matters for true mirror ties.

In the tests, the s^4 + 1 expectation flips. The pair at -0.7071 ± 0.7071j (Q = 0.7071067812) now comes before the pair at 0.7071 ± 0.7071j (Q = -0.7071067812). While checking the axis test, I expanded (s^2 + 1)(s^2 + 4)(s + 3)^3 and got s^7 + 9s^6 + 32s^5 + 72s^4 + 139s^3 + 171s^2 + 108s + 108. The current polynomial and comment use 279 and 144 for the s^2 and s coefficients, which is a different polynomial. I'll fix both the comment and the coefficients so the test really checks roots at ±j, ±2j and -3 with multiplicity 3.